When slips are saved as a PDF and the user types a name without a suffix, ".pdf" is added only after the save dialog closes. An existing PDF of that name is then overwritten without any warning. The question about replacing a file should concern the name that will actually be written. The message shown when a table file cannot be opened is still in English and should be in Croatian like the rest.

Today `BatchSlips::writePdf` asks `m_dialogs.getSaveFileName` for a bare name and then passes it through `withPdfSuffix`, which adds ".pdf" when the suffix is empty. The dialog's overwrite confirmation has already checked the name without the suffix, so "uplatnice" passes and "uplatnice.pdf" is replaced silently. Patching the suffix on after the dialog can never fix this. The dialog itself has to know the suffix before it asks. So I give `getSaveFileName` a suffix argument. `QtUserDialogs` builds a `QFileDialog` in save mode with `setDefaultSuffix`, and it forces `DontUseNativeDialog` whenever a suffix is given, because a platform dialog may not add the suffix before confirming. `writePdf` passes "pdf" and uses the returned path as it is, which lets `withPdfSuffix` go.

A name that already has another suffix stays as typed, just as it did before. The test double has to imitate the real dialog and add the suffix only when none is present. A test should pin down that choosing "uplatnice" writes "uplatnice.pdf", and that "x.txt" is left alone. Other callers of `getSaveFileName` probably need a look to see whether they want a suffix too. While I'm in this file, I'll translate the "Cannot open file" message into Croatian.